The RTF reader drops header and footer text entirely (\header, \footer and their left, right and first-page forms). It also ignores which font and size the text is set in. Converted documents therefore lose their page headers and footers, and all text comes out in one default face and size.

The wanted outcome:
- Headers and footers come through as page parts at the place they appear.
- Text carries its font face, by name from the font table, and its point size.
- \plain and group ends restore the defaults or the enclosing values.
- Text inside tables behaves the same way.

Today the reader treats header and footer destinations like the font table and pictures: skipped_destination lists them, and their contents never reach the writer. Fonts are tracked only for decoding. \f sets GroupState::font, and \fcharset inside the font table fills font_charset_ so Big5 fonts decode correctly. The face name itself is never kept, and \fs and \deff are ignored. The writer now has page_part and page_part_end. I need to check that it also has font and font_size, and a single-unit text call, since the table replay will want one for the cell tab.

For page parts I am following the footnote pattern. When a header or footer control word arrives outside skip, notes, info and an already open part, I flush the pending bytes, mark the group with a new part flag, and call page_part with kHeader or kFooter. When that group closes and the parent is not a part, I flush, end any table left open inside the part, call page_part_end, and clear in_part_. If a table is open but the current paragraph is not \intbl, I end the table first. If we are still inside a table row, I leave the part alone, because a header there makes no sense structurally. Footnotes also must not open inside a part. skipped_destination still names the header words, so I need to confirm the page-part check runs before a group gets marked as skipped. Otherwise the part would open with all its text dropped.

For fonts, the names have to come from the font table. Entry text is collected only at the table's own level or one level in, which excludes nested groups such as \panose. It is cut at ';', or ends when the entry group closes, and is capped at kMaxFontName bytes and kMaxFontEntries names. The first definition of a number wins. A new \f inside the table clears the pending name. Each name is decoded as Big5 or Cp1252 according to that font's own charset, which is why big5_font is split to expose big5_charset for any font number.

I don't want a font or size item on every group boundary, so I track written_font_ and written_size_ and write only on change. written_size_ starts at 24 half-points, so the default size is not written out until the size has changed. written_font_ starts at -1, so the first \f in running text always writes. A single sync_font helper is called from \f, \fs, \plain and end_group. It does nothing where text does not reach the body: skipped groups, the stylesheet, the colour table, info, field instructions, bookmark names and the font table. Inside a table the changes are queued as Font and Size ops and replayed in cell order. \fs is clamped to 3276 half-points, falls back to 24 when it is missing or not positive, and is written in twips (half-points times ten). \plain resets the font to \deff and the size to 24. \deff is recorded before the skip check because it sits in the header.

One ordering risk: end_group calls sync_font after popping, so a closed group's font is restored. The guard on stack depth keeps this from running at the outermost level.

Tests should cover:
- Header and footer text appearing as page parts with their paragraphs.
- A header between tables closing the table first.
- Footnote text inside a header.
- Named fonts, including a name with a nested \panose group and a Big5 name.
- \fs values, \plain, and restoration after a group ends.
- Font changes inside table cells landing in the right cell.
- No redundant font items for repeated identical \f.